The daily reports mail the administration, per-salesperson and orders workbooks. To do that, each workbook is first written under its final name in the log folder, as if it were meant to be kept, and is deleted once the mail goes. That pays the full cost of a kept file for something that only exists to be attached. A workbook that is mailed successfully should leave nothing behind. If the mail fails or the run stops, the workbook should stay whole under its usual name and the original error should still come through. Workbooks with no recipient should stay in the log folder as they do today.

Today each of the three report builders calls ExportaExcel to write the workbook under its usual name in ctx.PastaLog, then calls enviarEApagar. When the recipient is empty, enviarEApagar returns at once and the file stays. Otherwise it calls EnvioMail with the file name and then ApagarLivroEnviado. So a file that is about to be deleted is written exactly like one meant to be kept, under the name a kept one would have. If EnvioMail throws, ApagarLivroEnviado is skipped and the file stays. That part behaves correctly, but only by accident of ordering. Nothing ties the writing and the sending together, and the decision about how to write the workbook is made before anyone asks whether it will be mailed.

The new LivroAnexo type fits this better. It holds the bytes in an unsynced temporary file beside the usual name, and the mail reads the file from there. If the object is dropped after a successful send, the file is gone without any sync or rename. Guardar syncs the file and renames it onto Ficheiro() when it has to stay. According to its header, the file is locked while held, so a concurrent run's cleanup leaves it alone. EnviarLivro takes the workbook and the sending action. From the test, I expect it to keep the workbook on failure and rethrow the mail's error with its own number. If even keeping the workbook fails, it appends the keeping failure to the detail. That seems to be the point of routing the send through it instead of calling Guardar in each caller.

I could keep ExportaExcel and only reorder the calls around enviarEApagar, but that still writes the kept form first. Instead I am merging the two steps into escreverEEnviar, which takes the Folhas, the file name, the TipoLivro, the recipient and the message. It checks the recipient first. With no recipient it calls the plain ExportaExcel, so that path writes the file as before. With a recipient it calls ExportaExcelAnexo and sends inside EnviarLivro, using a lambda that passes the LivroAnexo to EnvioMail. That means EnvioMail needs an overload that accepts a LivroAnexo. I still need to confirm one exists next to the string version, and that it names the attachment from Ficheiro() rather than from the temporary path. With that in place, all three callers shrink to a single call.

On edge cases, livrosVendedores already skips salespeople without an email, so for them the recipient is never empty and every such workbook takes the mail path. The orders workbook can have an empty ctx.DestinoEnc and then must stay on disk, exactly as before. ApagarLivroEnviado probably loses its callers here. The weekly client extraction is moving to the same ExportaExcelAnexo route, so I should check whether anything else still uses ApagarLivroEnviado before deciding whether it can go.

For tests, the ExportaExcel suite should pin the workbook's lifecycle. On success neither the usual name nor any temporary file remains. On failure with CorreioFalhou or CorridaInterrompida the workbook is whole under its usual name, no temporary file is left, and the error number and detail are unchanged. When the temporary file has vanished, the detail gains the failure to keep it. For this file, it is worth checking that a missing recipient still leaves a finished workbook in PastaLog, and that a mailed report leaves nothing there.